EPS images, whether embedded in a document or referenced as files, are not treated as EPS at all today. They go down the generic image path like any unknown format. When the output is PostScript (levels 1 to 3), the EPS should be passed through as PostScript rather than rasterized. For other outputs, an EPS carrying a TIFF preview should use that preview. One without a preview should be rendered by the external converter, and embedded and linked EPS should behave the same. Separately, handing the converter a relative file path fails, because it runs in a folder of its own.

Right now `LoadContent` rejects empty bytes and then checks for a metafile. `LoadFromFile` reads the first 128 bytes with `FileHead` and checks for a metafile too. It then asks `KelvGraphics::DetectFormatOfBytes` whether the head is a known format, and if not, queries `OxaMagickDelegate` with `QueryFile`. EPS has no branch of its own anywhere, so it never gets special handling. For PostScript targets that means we lose the chance to emit the EPS as vector PostScript. For other targets we ignore a TIFF preview that is already sitting in the file.

I'll add an EPS branch ahead of the metafile check in both entry points. It recognises EPS with `KvIsEpsContent` and loads the data into a `KvEpsImage`. A small helper decides whether the request is for a PostScript target, meaning `kKvTargetPs1`, `kKvTargetPs2` or `kKvTargetPs3`. For those targets the EPS object is returned directly, or nullptr if loading failed. Otherwise, if the EPS loaded and has a TIFF preview, I rasterize the preview into a `KvRasterImage` and run it through `Finish`, as other rasters are. A failed preview rasterization logs a message, with the path in the file case, and returns nullptr. I don't fall back to the converter there, because a broken preview means a damaged file. When there is no preview, or a non-PostScript load fails, control falls through to the existing path so the converter renders the PostScript. Parsing PostScript myself would be far more work than this needs.

In `LoadFromFile` the EPS test result also feeds `detected`, so an EPS head counts as detected even when `DetectFormatOfBytes` doesn't know it. That skips the `QueryFile` probe for EPS. I still need to check that the code after this point actually sends an undetected-but-EPS file to the converter, so that linked files match the embedded case. In `LoadContent` a failed EPS load for a non-PostScript target just continues into the metafile and later checks, which should be harmless.

The converter side needs a fix as well. `OxaMagickDelegate::QueryFile` and `ConvertFile` pass `OxaToNativePath(path)` straight through, but the converter runs in a private folder, so relative paths resolve against the wrong directory. I'll resolve the path with `std::filesystem::absolute`. If that reports an error, the result is an empty string and both calls return false instead of handing over a bad path.

Tests should cover several cases. Every PostScript target level should get back the EPS object for both bytes and a file. A non-PostScript target with a TIFF-preview EPS should get a raster. An EPS without a preview should reach the converter. A PostScript target with an EPS that fails to load should get nullptr. Finally, a linked EPS given by a relative path should convert correctly through the delegate.